The Modrinth updates listing for a server's plugins or mods always reports the installed version as an empty string, so users can't see what they're upgrading from. Each listed update should show the version the installed jar itself declares, or stay empty when the jar doesn't say.

Right now findUpdates builds each AddonUpdate with current hard-coded to "". That happens even though it already knows the file name and the folder it sits in. The struct comment promises the installed version_number "when known", but nothing ever fills it in. For jars we have no index entry for, or whose index entry points at a different version, we have no Modrinth version record to read a version_number from. What we do have is the jar on disk, and the jar declares its own version in its metadata. So I'll read that through jarMeta on *dir / file and use its version.

I'm not going to look it up via the index entry. That entry may be missing or stale, and the jar is the thing actually installed. I'm assuming jarMeta returns an empty version when it can't read one, so current stays "" in that case. That's worth confirming. The struct comment should be reworded to match. The API test for the updates endpoint should now expect "current":"1.0" for OLD-1.0.jar. That probably depends on the test fixture writing a jar that declares 1.0.